When reading an estimates file, the code that rejects a bad line builds its own "path:line: message" error text. Other input readers probably need the same rejection. Bad lines in all readers should be reported in one consistent form, and that form should be defined in one place.

In `read_estimates`, the `fail` lambda throws a `tools::InputError` built from `path.string()`, a colon, the line number, another colon, and then the message with the offending line appended as "read '...'". Other readers probably format line-level errors the same way by hand. That invites drift in punctuation or wording between them. I want a single helper, `refuse_line(path, number, what)`, that does the formatting and the throw. Then `fail` only adds the line-specific suffix and hands it over. I keep the lambda rather than calling the helper at each check, so the "read '...'" part stays local to this reader.

The helper must throw, so `fail` never returns. Callers such as the width check rely on control not continuing past it. Ideally the helper is marked noreturn, and I still need to confirm how it is declared. Other readers that build similar messages should be moved onto it as well. A test should feed a line of the wrong width and check that the exact message text and exception type stay the same.